The expression, comparison and assignment classes each carry their own plain-number shortcut next to their normal matrix evaluation. That duplicates operator precedence, grouping and type rules in several places, where they can quietly drift from what the matrix path computes. It also ties node classes to one particular optimisation. I want the node classes to do only their ordinary evaluation and to expose enough of their structure (operands and operator codes) for other code to inspect them. Results must stay exactly as they are.

Right now every Expression builds a detail::ScalarOperand for each entry and sets a plainPair_ flag. Subclasses set scalarPair_, and the ScalarOperand constructor reaches into nested expressions through scalarPair() to inline a one-operator child. SimpleExpression answers scalar() through scalarFlatLoop and scalarPlainPair, which repeat runFlatLoop's grouping, and only for double results so that integers keep their overflow rule. GeneralMixedTypeExpression uses climbScalar and ScalarClimber, a second copy of the precedence climb that bails out on any non-elementwise code. ComparatorElement has scalarCondition with three ScalarOperands. AssignStm has assignedScalar, a noinline assignEvaluated and a doubleTarget_ flag. These are parallel evaluators, and each has to match the matrix code bit for bit.

I am taking all of it out of the nodes. I am not patching each copy, because the duplication itself is the risk. Code outside the nodes still needs to see their shape, so ComparatorElement gets accessors for its operands and operators (third is null for a single comparison), and the op-assign statements expose their operator code. Expression keeps only plainOperand_ and its entries() accessor. The ScalarOperand declaration, combineScalars and AssignStm::execute need cleanup to match. I still need to check whether the base Evaluatable keeps a default scalar() that returns false. Tests should pin mixed int/double arithmetic, integer overflow behaviour, precedence across several levels, chained comparisons and op-assign results, all computed through the remaining matrix path.